Running the extcap helper with only `--extcap-version` and no value makes it fail with "nessuna operazione richiesta". The version is only printed as part of the interface listing. Wireshark, or a user checking which build is installed, should be able to ask for the helper's version on its own and get the same `extcap {version=...}{display=...}` line, with a successful exit. When `--extcap-version=<value>` carries Wireshark's own version, it should keep being accepted as harmless.

Today ParseArguments treats `--extcap-version` with an inline value as Wireshark announcing its version and skips it with `continue`. A bare `--extcap-version` falls through with no target and sets nothing. The final check then sees none of interfaces, dlts, config or capture and returns the usage failure. The only place the version line gets printed is at the top of ListInterfaces. I'll add a `version` field to Options, set to `!inlineValue`, so the valued form keeps meaning nothing and the bare form becomes a request. The "nothing requested" check also has to accept it. I'll move the version print out of ListInterfaces into its own PrintVersion, which ListInterfaces keeps calling, so both paths print the exact same text.

In main, the version request only takes effect when no other operation comes with it. `--extcap-interfaces` is already handled first and prints the version anyway. If dlts, config or capture is also given, those need `--extcap-interface`, and I don't want a stray version flag to cut them short. So I answer the version alone only when it is the sole request, and exit with EXIT_OK. A test should check that a bare `--extcap-version` prints one version line and exits OK. It should check that `--extcap-version=x` alone still gives the usage error. It should check that `--extcap-version` together with `--extcap-config` still demands an interface, and that the interface listing output does not change.